In the Approaches window, a single click on an approach in either picture immediately makes it the countdown's target. So does the Space key, and so does activating a list entry. Users who only want to look at an approach end up retargeting the countdown by accident. Looking at an approach and counting down to it should be separate acts. A click or the arrow keys should only show an approach. Enter or a double click should count down. A click with a non-primary button should do nothing.

Today ApproachesPicture::mousePressEvent searches the approaches for the nearest marker within CLICK_REACH and calls pick_(nearest, true). The arrow keys only pick. Enter, Return and Space all choose. Any mouse button counts. The fix is for a press with the left button to call pick_ with choose false, and for a new mouseDoubleClickEvent to call it with true. Both need the same nearest-marker search, so I'll factor it out into a public approachAt(QPointF) that returns -1 when nothing is within reach. Making it public lets tests and the window ask the same question the click does. I'll drop Space from the choosing keys, and fix the header comments and the CLICK_REACH comment to say "picks". The double-click handler must not forward to QWidget's default handler, because Qt would treat the event as a second press.

The window has to follow along. I'll use itemDoubleClicked rather than itemActivated, because on desktops that open items with a single click, "activated" fires on one click. I'll add an explicit Enter action on the list and a "Count down to this approach" button. The test should pin down several things. A click or the arrow keys show an approach without touching the countdown. A right-click does nothing. Enter, a double click or the button count down, in the pictures and in the list.